The GGUF-to-CPU expert cache has several gaps. A cache records the model config but not which GGUF file it came from, so a cache built from a different GGUF with the same shape loads silently. Two builders running at once write to the same temporary file. A build cannot be stopped partway. A malformed GGUF tensor is found only during conversion, not before it starts. The loader also keeps its own copy of the header and size rules instead of sharing them with the other cache kinds. The cache should be tied to its source, safe to build concurrently, cancellable, and validated up front.

Today `streaming_build_cpu_cache_from_gguf` writes the 64-byte header by hand. It puts the magic, `kGgufCpuCacheVersion`, dimensions, layer count, group size, config hash and shared count in fixed slots, and the two bit widths in bytes 62 and 63. `load_gguf_cpu_cache` parses the same slots, and `expected_gguf_cpu_cache_size` redoes the overflow-checked size arithmetic with its own `kMaxDim` guard. The CPU and Marlin cache files have their own versions of that same code. Nothing in the header says which GGUF produced the cache. The only identity is `config_hash`, and two different quantizations of one model share it.

I want to stop keeping three copies of the header. The other cache files are moving to one header description plus an encoder and a file-size function keyed by cache kind. For GGUF I build the header from the shared description with `CacheKind::GgufCpu`, override `layers`, and add a source id computed from the opened GGUF file and its path. The size check becomes a call into the shared size function. Because the header now holds a source id, the on-disk format probably changes, and the version constant or the encoder needs to show that. I still need to check how it does.

The loader shrinks the most. It already had a routine body that maps, checks the header, verifies checksums per layer, and copies views through `finish`. The shared expert-cache loader presumably does all of that for every kind. So I describe what I expect and hand it the path, range and `finish`. The bit widths are not known until the file is read, so I pass 4/4 placeholders and a flag that I understand to mean "take the widths from the file." The loader then reads `w13_bits` and `w2_bits` back from the result. The source id is optional: a caller that has the GGUF open passes it and gets a mismatch rejected, while a caller without it still loads. That is why the final flag is `source_id.has_value()` and the header value falls back to 0.

For the builder there are four more things. First, the temporary name used to be derived from the path with a fixed `bin.tmp` suffix, so a second builder would truncate the first one's file. I make it `path.tmp.<pid>`, and `TempFile` still removes it on every early return. Any sweep of leftover temporaries elsewhere probably needs to match the new pattern. Second, I take a `CancelCheck` and test it at the top of each routed layer and each shared layer, returning `kCancelledText` so callers can tell a cancellation from a failure. Third, before reading anything, I check every tensor the conversion will touch over `[0, L)` with `GgufExpertUse::Convert`. That way bad shapes or types in the file become an error rather than a fault in a pool task. I reuse the detected layout for the later `merged` decision instead of detecting it twice. Fourth, the decoder layer index becomes `moe_decoder_layer(config, m)` in both loops and in `choose_gguf_widths`, so models whose MoE layers are not simply all layers after `first_k_dense_replace` map correctly.

Callers of both functions change signature: the builder takes a cancel check, and the loader takes an optional source id. The orchestration code that picks between caches is being reworked at the same time and needs to pass these through. I need to look at every call site.

Tests should pin down several things. A cache built from one GGUF must be rejected when loaded with a different source id, and must be accepted when no id is given. The expected size must equal the real size of a freshly built file. Cancellation between layers must return the cancelled error and leave no temporary or final file. A GGUF with a wrong-shaped expert tensor must fail before any output is written. Two concurrent builds of the same path must not corrupt each other's output. Header-mismatch and checksum-mismatch loads should still fail.